The C API tests check settings options unevenly. Invalid times are tried only through the collecting call, never through the streaming one. Selection cases are checked through both calls, but with different rules in each place. No case asks for more than one job. The file has also grown long: it keeps near-duplicate argument checks, and it matches interface messages on their action text, which the Python package's tests already compare in full. I want every time, task and selection case to go through both calls under the same rules, including a multi-job case, and I want the file kept short and easy to read.

Today test_settings_options builds two tables by hand. The first is a times table with a valid flag. The second is a selections table that spreads the option fields into separate columns and uses a task of 0 to mean "none given". Each time runs only through ssmsg_site_settings, and the check there also pins messages.count to 2. Each selection runs through both ssmsg_site_settings and ssmsg_site_settings_each, but the two checks are written differently. The streaming check ties "a failures result" to "count > 0", not to the expected status. So the two paths are held to different rules, and invalid times never reach the streaming path at all.

I want a single helper, expect_settings. It takes a site, a pointer to options, the expected status and __LINE__. It runs the collected call and then the streamed call. On both it checks that a result comes back exactly when the expected status is SSMSG_OK. On the streamed call it also checks that no message is delivered without SSMSG_OK. It reports through check with the caller's line, so a failure points at the loop that made the call. count_message probably stops the stream after a few messages. The streamed status is therefore SSMSG_STOPPED when streamed reaches 3, and the expected status otherwise. I need to confirm that count_message actually stops at 3 before I rely on that.

With the helper in place, the tables get simpler. Valid and invalid times become two plain arrays of ssmsg_time that share one options value, which carries the clock task 152. The selection cases become ssmsg_settings_options literals with designated initializers, each paired with its status. The tasks point at static constants: first 151, last 177, low 150, high 178. That removes the "0 means none" trick. I am dropping the messages.count == 2 check for valid times. Whether a time is accepted is the point of that loop, and the status plus the result check covers it.

I am also adding one new case: task 151 with jobs set to 2, expected SSMSG_OK, which makes nothing. It checks that extra jobs with no output still give a result and no error on both paths. The other cases stay as they were: a node without an interface, tasks out of range below and above, a count without tasks, and an unknown interface or node.

Elsewhere in the file I am trimming. In test_invalid_arguments, some calls give a NULL output where another NULL case for the same function already covers the branch, and those go. The separate NULL checks on strings and settings fold into one CHECK after both calls. In test_site_from_text, the name check merges into the controller check, and the first input loses its DPort. That needs a look: the expected input-type messages for input 1 should not depend on the DPort. In test_interface_messages, the per-action strstr list gives way to a check that each message starts with "<Command><InterfaceID>". The comment will say that the Python package's tests compare the full messages against the tool's output. starts_with must exist as a helper in the file, and I should confirm that. The stdlib.h include is probably no longer used, and I am removing it.

The test should pin down four things for every time and selection case. Both calls return the same status, apart from SSMSG_STOPPED when the stream is cut off. A result exists only on SSMSG_OK. No message is streamed on failure. Leap days in 2024 and 2000 pass, while 2025 and 1900 fail, and the bounds on year, month, day and hour hold at both ends, and on minute and second at the top.